Opening a file that is not a key table destroys the work in hand. An empty file, a binary file, a file with no CHAMP= line, or one whose CHAMP line names more than 50 fields either "loads" as an empty or header-only table or wipes the table that was there. A missing file, a FIFO, a device or a folder is passed over in silence. Such a file should be refused before anything is loaded from it, with a message naming the file and the reason. The table already loaded should stay exactly as it was: title, lists, counts and current choices. A settings default that cannot be opened should still be skipped quietly.

Today the reader reports trouble while it is already loading. The header pass sets the title and comments through the sink as it meets them and counts the CHAMP names only when it reaches that line. A 51-name line is refused through `sink.refused` only after the reload has begun, so `FieldCount` and `LineCount` end at 0 and the old table is gone. An empty file gives "0 champs ; 0 lignes". A file without CHAMP is taken as all header: three lines, no fields, nothing in the lists. A binary file goes through the same path. `MnOuvrir_Click` sets `currentFile`, calls `execute()`, and on failure runs `RazListes`, so even a missing file costs the user the current identification.

The root cause is that the checks and the loading are mixed together. I could keep that shape and snapshot the state so I can roll it back on refusal. But the sink has already changed the window caption and comments by the time a problem shows, so a rollback would have to cover the form as well as `ProgramState`. It is simpler and more honest to decide first whether the file is a key table, and only then touch anything. So `MnOuvrir_Click` returns after the dialog if `tableToLoad(chosen)` refuses the file. That happens before `openedFileTitle`, `currentFile` or `state().CurrentFile` change, and the already-checked file then goes to the load. The header parsing moves into a shared `readTableHeader` so that the check and the load read the header the same way. `tooManyFieldNamesMessage` goes away, because the reader no longer meets that case.

All refusals use one message form: "Impossible de charger <name> : <reason>." The 64 Mo refusal joins it, so the old "Le fichier … dépasse 64 Mo … Il n'est pas lu." text changes. The reasons are:
- the file does not exist
- it is not an ordinary file (FIFO, /dev/zero, a folder)
- it cannot be read
- it is empty, where a lone UTF-8 byte-order mark counts as empty
- it is not a text file, naming the control character's code and line
- no CHAMP= line declares the fields
- its CHAMP line, with its line number, declares more than 50 fields

The control check has to run on decoded text so that a UTF-16 file with a BOM is judged by its characters. Line numbers must count both LF and CRLF endings. A PNG signature should report code 26 on line 2, and a form feed inside a value should be caught too.

The startup default behaves differently. A default that cannot be opened is skipped without a word, as the missing-file case did before. A default that opens but is not a table is still refused with the message, and `execute()` returns false with nothing changed.

Some existing tests no longer hold. The header-only file in the row-limit test stops being valid, so it needs a CHAMP=a;b line at the end. Header lines still take rows, so 29998 blanks plus TITRE and CHAMP make exactly 30000 rows, and one more blank goes over the limit. The old empty/missing, binary-noise and 51-name tests fold into the new ones.

The main test loads a good table and clicks a field and a value so that two rows are found. It takes a snapshot of captions, counts, a field name, a `KeyTable` cell and all three lists, then opens each bad file through the menu. It checks the single message, an identical snapshot, an unchanged `CurrentFile`, and the found rows still at 2. It then repeats the same file through `execute()` as the default. A second test covers the files that cannot be opened, by menu and as a silent default. It skips the unreadable case when permissions do not stop the read, as they do not for root.